Checking a large help file takes far longer than it should. Once the file is bigger than the cache, the checker spends most of its time waiting on memory. That happens when it looks up each cross-reference and topic name in the name table, and again when it works out which topics can be reached. I want the check of such files to be much faster. The findings, and the order they are reported in, must stay exactly as they are now. If the file changes while it is being read, the check should stop with "The help file changed while it was read." rather than misbehave.

Today each line goes through Classes, a byte scan with an SSE2 path, and then CheckLinks calls find again for the markers. Each cross-reference goes into a 64-entry ring of QueuedLink. Its name is interned when it sits halfway along the ring and taken in when it reaches the head, and its text is copied into a std::string. A topic's own name is interned on the spot in OnName. So every topic name misses the cache with nothing to overlap it, and 32 references in flight is too shallow a pipeline for a table much larger than the cache. CheckReachable then reads info_[linkIds_[e]].topic for every edge in both passes, which is a random access into a large array.

My plan is to queue every name, references and topics' own names alike, in batches of up to 1024. ResolveQueued makes three passes over a batch. The first hashes each name and prefetches its slot. The second interns each name and prefetches its NameInfo. The third takes each name in, in the order it was read. Every stage then has a whole batch of memory requests in flight. Deepening the ring would not do the same job: copying each text into a std::string costs allocations, and topic names would still stall. So the queued entry becomes a small struct that points at the text instead of owning it. A reference points into the block being scanned. For that to hold, the file is viewed in place with forms::ViewBlock, and the queue is drained after every Feed, before the next view replaces the window. A line collected across two blocks lies outside block_, which I detect with one unsigned pointer difference, and I copy its text into queueText_. I reserve kBatchText plus kMaxLineBytes once and flush at kBatchText, so that buffer never reallocates and the pointers into it stay valid. A topic's name is recorded by topic index, because topicNames_ keeps growing. Line number, column and length become narrower integer fields. I need to confirm that kMaxLineBytes fits in 16 bits.

Ordering is the subtle part. A duplicate topic name used to be reported at once, in OnName. Now NameTopic reports it later, by which point other findings from later lines may already be out. So Report first drains the queue whenever own names are waiting, which keeps findings in file order. The resolving_ flag stops that drain from recursing when NameTopic itself reports. The error still uses t.nameLine and column 1.

Line classification moves into LineMap. It gives back the same class bits and also lets CheckLinks ask for the next marker without another scan. It has a fast path when the line holds exactly one link. ForEachLink gains a variant, ForEachLinkIn, that takes a find callback. The "start marker inside" check now searches from m.start + 1 and compares the result against m.end. After the read loop in Run, before scanner_.Finish, I check forms::FileChanged and throw, because a window onto a file that was cut short shows NUL bytes instead of faulting. After scanner_.Finish, the last line may arrive with block_ empty, so its text is copied. I still need to check that the checker's Finish drains the queue before it reads pending_.

In CheckReachable I convert linkIds_ to target topics once, through a compact topicOf table, so both passes read a dense array. The breadth-first walk prefetches the links of the topic four places ahead in the queue, and the first[] entry of every topic it pushes.

Tests should pin down three things. First, findings must be identical, in text and in order, on files whose lines and references straddle block boundaries. Second, a duplicate topic name must still be reported before the findings of later lines. Third, the check must raise the changed-file error when the file is truncated while it is being read. Separate tests should cover the new hash against case-folding equality, including non-ASCII bytes and names shorter than eight bytes.